The kill test checks that a crash in the middle of our own writes never leaves a file the next start trusts wrongly. Today it covers only the index cache (.pstidx) and the workspace file (pst_session.json). Its header comment says the search index gets a writer and a check of its own here, but it has none. Now that the search index (.pstsrch) is a database in the cache directory, written page by page on every build, a kill mid-build must leave either no index or the last whole one, never a damaged file that gets used. Any temporary files must also be gone after the next build.

Today the kill test registers two writers in main through runWriterIfAsked, writeIndexCacheOnce and writeSessionOnce. Each has a slot that calls killwriter::killRounds and checks after every kill that the reader either rejects what is left or reads back exactly what was written. The search index has no writer there, even though the header comment says it gets one. That gap matters more now. The index is a SQLite database that holds cards, compressed field texts, an inverted index and a vocabulary, so a write can be cut at many more points than a single streamed file could.

I add a third writer, "search-index", in the same form as the other two. It has to run the code the program actually runs, so it opens a PstDocument, derives the key with searchIndexKey and the path with searchIndexPath, and then alternates between two routes using a static counter. On the first write and every other one after, it removes the index and builds it through pstLoadForSearch with keepItems set to false, which covers the walk, the workers and the writer. On the other writes it opens the existing index with PstSearchIndexReader and writes it again in place through PstSearchIndexWriter. It copies every card field and the five field texts into a PstSearchRecord and feeds pstSearchEntryFor into add before calling commit. That second route covers the case that matters most: a whole index on disk being overwritten. A kill there must leave the old index readable and unchanged. If the reader cannot open the index, the writer falls back to the full build, so one route never depends on the other having left something usable.

For the kills to land inside writes rather than between them, the PST file needs some size. writeManyMails uses PstWriter to build an Inbox with 3000 messages, each with a numbered subject and body. The test checks that the reference content starts with "3000|", which confirms that the first build indexed them all.

Comparing whole indexes after every round would be slow, so searchIndexContent takes a fingerprint instead. It records the item count, the title and body text of every 97th row, and the row numbers that a find for "number" and "29" returns across all fields. The query goes through the vocabulary and the postings, and the sampled rows go through the cards and the compressed texts, so damage in any of those parts shows up as a difference from the reference taken before the kills.

In each round the check calls searchIndexState and accepts only Usable or Missing. Missing is legitimate because the full-build route deletes the file first. A killed build then leaves nothing, and a kill right after the removal leaves nothing too. Any other state fails the round and reports its number. When the state is Usable, opening a reader must succeed and its fingerprint must equal the reference exactly. The test also requires that at least one round was actually killed, and it logs how many rounds ended whole and how many missing.

Last, a clean build has to clear what the killed builds left behind. After the rounds I run the writer once more and require that no file matching the index name followed by ".*.tmp" remains in its directory, hidden ones included. I still need to check that this pattern matches what the new writer really names its temporary file. The header comment is also updated so it lists the search index alongside the other two files.